When a holiday argument (a range or array of dates) holds formula cells not yet calculated, the holiday reading stops at the first such cell whose stored value is no date. Only that one pending cell is gathered per pass, so a long list of formula holidays needs about one re-evaluation per cell. Gathering should read on past such a cell, as other list functions such as PROB and SERIESSUM now do. The remaining pending cells then come in the same pass, and the final answer stays the same.

ReadHolidays walks the range with NextArgCell. A plain text cell that reads as an ISO day is marked directly. Any other cell goes through ReadCellDate, and an error or a value with no date ends the loop with that error (or noDate). When the cell is pending, ReadCellDate lists it in state.pendingGather, and the walk stops there. Every later cell waits for another pass.

I'll open a PendingGather::SearchScope over the whole walk, with a stop function, HolidaysStopAt. It takes no key, so the key is a dummy byte. The stop function says the walk stops at a cell whose new value is an error, has no cached text, or does not read as a plain day through ReadPlainIsoDay. Text carrying a time also stops it, because I don't want to prove that reading on is right for times. I note gather.End() before ReadCellDate. If the read fails, the gather is open, and exactly one cell was listed (End() is listed + 1), that cell was just listed from a stale value. I call EndListIfLastKept and clear the error so the walk goes on. The cells gathered after it count only if that one becomes a date. This follows how the PROB and SERIESSUM walks use SearchScope, but it is simpler: holidays only mark days and keep no sum, so nothing needs to restart a stretch. The PendingGather header gains an endsIfKept note per listed cell. That has to be checked against how reevaluation honours it.

The edge cases are these. A failing read that listed zero or several cells keeps its error as before. A pending cell whose recalculated value is an error or not a date must still give that error, or noDate. Tests should cover a column of uncalculated formula holidays with stale non-date values, and check that the result matches a fully calculated sheet. They should also cover a pending cell that ends up as text with a time, and one that ends up as an error.